The overtaking check does more work than it needs to on large timetables. It sorts all the trains' legs twice, once for each direction. It also sorts legs to neighbour codes that the simulator's station table does not name, even though those codes are never checked. For every section it keeps two full copies of each leg's train, departure and arrival, although only the late legs of the day before can matter. I want it leaner in time and memory, with exactly the same findings. It should also report into the shared findings collection that the other checks are moving to.

Today findOvertakings builds a Sections object once per direction. Each build walks every train, keeps every present run whatever its neighbour code, and counting-sorts the runs by minute and then by code. Only afterwards does the loop over codes ask neighbourShortName whether a section is worth sweeping. For each section that passes, TwoDays then copies all legs into vectors of twice the day's size: train, departure and arrival. The second copy is shifted by 1440 minutes so that every leg of the second day sees the legs from the 719 minutes before it.

I want one pass that covers both directions and only the codes the station table names. To do that, I first gather the named codes into a small array indexed by code. If none are named, I return at once. Each leg gets a section index built from its direction and code, with the sections to neighbours first. The counting sort by minute, then by section, stays the same idea with twice the buckets. Trains are walked in line order, and each train's two runs go to different sections, so within a minute a section still holds its trains in line order. The per-minute counts fit in a fixed array rather than a heap vector. Keeping the sort is better than sorting each section with std::sort, because minutes and sections are few.

For TwoDays, the sweep only reads the day's legs as B. A leg of the day before can lie 1 to 719 minutes before some B only when it leaves at 1440 − 719 or later. The earliest B at minute 0 reaches back to −719, and nothing earlier is within reach of any B. So I find the first such leg with lower_bound, copy just those legs shifted to negative minutes, then copy the whole day. The day's legs then start at index earlier(). Train numbers are not copied at all; train(i) maps an index back into the span. run() loops b from earlier() to size(), and report() and LatestArrivals read the arrivals through the accessors.

Edge cases need care. A leg of the day before at exactly 721 becomes −719 and must still count against a B at 0, while one at 720 must be dropped. Sections with fewer than two legs are still skipped. Code 0 is never named, since the station loop runs from 1. The named counter is shared across both directions, and the loops still go to-neighbour first, then from, so the order in which a train uses up its kPartnerLimit does not move. Trip lengths rely on minutesBetween. That function now assumes inputs between 0 and 1439, which departures and arrivals should be, but that is worth confirming.

Alongside this, the signature takes the new findings collection instead of a QList<Finding>, and appends become add. The header and the other finders change the same way. Callers of findOvertakings probably need the same switch, and that still needs a look.

Tests should pin down that the findings match the previous behaviour on a varied timetable in both directions. They should cover the 720 and 721 boundary across midnight, and show that codes with no station name give no findings. A simulator with no named neighbours should yield nothing. The partner limit should still fill the to-neighbour overtakings before the from-neighbour ones.